When an alignment holds two strains whose residues differ only in letter case, the site mapper treats them as one sequence. The second strain is then given the first one's sequons and hits, even though case can change which sequons a sequence has. Each distinct sequence, as written, should be scanned on its own, so that every strain reports its own sites.

In `sequenceOf`, the mapper first turns the residues into matrix letters, through `alignmentLetters` on the bytes for ASCII or on the decoded `fastaText` otherwise. It then keys `m_sequences` on two 64-bit hashes and the length of those letters. The letters are probably folded for the scoring matrix, so two sequences that differ only in case get the same key. The second strain then reuses the first one's entry in `m_aligned` and is never queued with its own sequons. The sequons passed in come from the residues as written, so the key has to come from those residues too.

I will hash `residuesUtf8` directly with the same `qHash` seed and `std::hash` over a `string_view`, and use its byte length. I will derive the letters only when `emplace` reports a new key. That also saves the letter conversion for repeated sequences. It is fine to skip the conversion because `m_letters` is read only when a `Pending` entry is pushed. Byte length and letter length can differ for non-ASCII input, but the key only needs to separate sequences, so that does not matter. Identical residues still share one alignment. A test should feed two records that differ only in case and check that each strain's sequons and hits match a scan of its own residues without gaps. The aligned-scan fuzz check, which compares each strain no longer than `longestScanned` against its own scan, should also catch this.